The Properties and Manage Database dialogs each carry their own copy of the floating inline editor used to rename the title and author labels: positioning, focus, default-button handling, confirm and hide. The two copies should share one implementation, so fixes and behaviour stay the same in both dialogs.

Right now frmProperties keeps an m_editedLabel pointer, an m_picEditText container and an m_txtEditText QLineEdit with an event filter. BeginLabelEdit sets the max length, fills the text, places the box over the label with a 4-pixel margin, and clears the default flag on m_cmdOK and m_cmdSetPass. ConfirmLabelEdit writes ConfirmedCaption back, sets ChangesMade and focuses OK. HideLabelEdit restores the default button. frmManageDB does nearly the same thing with a QPlainTextEdit and its own LimitEditText. I am moving that shared machinery into one InlineEditor object. It takes the host dialog and the buttons involved and emits opened, closed and confirmed. Each dialog keeps only its own policy in the handlers: which caption function to use, whether to set ChangesMade, and how the default button is managed.

In the header this means forward-declaring InlineEditor, dropping ConfirmLabelEdit, HideLabelEdit and the three raw members, and holding a single m_editor. Call sites become Drop() when the dialog opens and Confirm() after ShowModal, so text typed before closing is still kept. Confirm on a closed editor must do nothing, just as the old early return did. A test should check that closing with the editor open keeps the typed text and sets ChangesMade, that the length limit follows the label being edited, and that the default button comes back after the editor closes.